Comparisons that become indicator (big-M) rows go wrong in two ways. When a side has no declared or collected bound, the row falls back to a fixed default M. That default can be far too small or too large for the actual range of the form. When a form's range is huge compared to its coefficients, the M cannot be resolved by the solver, and the result is silently wrong or a HiGHS model error. I want each row's M sized from the bounds the model's rows actually imply. A row the solver cannot resolve should be refused at its own statement with a located message, and warnings should be reported against the statement that caused them.

Today _comparison_truth_var asks _big_m_for_form for one M per comparison and uses it on both halves. Strict sides share a single margin from _strict_margin. When lo or hi is unbounded, _big_m_for_form returns BIG_M_DEFAULT, which is 1e6. The width-based M adds only 1.0, even when a strict side needs a larger margin. No row's M is checked against its coefficients. Past some ratio, a binary that sits within BOOL_EPS of 0 or 1 shifts the form by more than the row can resolve.

My plan is to route each half through logic::post_le_under, which sizes its own M. A form that no declared bound covers is deferred: I keep it in the generator as a pending record of row, indicator triplet entry, terms, rhs, polarity, optional strict constant and the originating statement. The pending records are finished by _finish_big_m_rows once every row of the pass is in the store, so the bounds implied by the linear rows can be used. That call has to run at the end of _with_logic_build, after fn(), and after the objective bound rows in _build_constraints. To cap M, I'll add kBigMRatio = 1e9 as a multiple of the row's largest other coefficient, and anything past it becomes a ModelError. I'll also track _current_constraint so late errors and _build_warnings point at the right statement, and clear the pending state in _begin_logic_build. The front end then needs to print the warnings once the build succeeds.

Tests should pin down these cases. An unbounded form constrained only by other rows should get a finite, tight M. A strict side over fractional coefficients on integer columns should be scaled to a plain rounded row, not given a margin. A form whose M would exceed the ratio should fail with an error located at its statement.